Looking up the first row that matches a condition can be very slow when the condition is highly selective. The database walks the ordering index and filters row by row. Callers need a way to have the condition applied before ordering and limiting, getting the same row back faster.

Today `FirstMatching` wraps the condition in parentheses, builds the statement through `SelectSql(condition, false)` and fetches one row with `Query`. The condition, the ordering and the limit all go into one flat query. With a `LIMIT`, the planner tends to favour scanning the index that matches the ordering and discarding rows that fail the condition. That is disastrous when few rows match. I want an opt-in boolean. It puts the filtered source in a subquery with `OFFSET 0`, which acts as an optimization fence on PostgreSQL-style planners. The outer query then applies `FOrderBy[0]` and `LIMIT ?`. This forces filter-first evaluation without touching the planner's choices elsewhere. I'd rather not change `SelectSql` itself, because other readers depend on it.

The header needs the new parameter, probably defaulting to false so existing callers keep today's behaviour. I still need to check that `FSelectList` and the order-by clause resolve against the `kro_fenced` alias, since table-qualified column references would break. I also need to check that `WhereWith` merges any filter the source already has. Tests should show that fenced and unfenced calls return the same row, that both return nothing on no match, and that parameters still bind in order with the limit last.